The benchmark program can measure the map pane with a single recording, but nothing measures what happens when a whole trip is shown. A long drive made of many one-minute recordings puts thousands of GPS fixes on the map at once. We do not know how long the page takes to draw such a trip after the last recording's metadata arrives, or how much memory the page and its helper processes take. I want a benchmark for a three-hour trip that reports both numbers next to a single-recording baseline from the same run. It should run offline and be selectable on its own.

The benchmark's main entry dispatches on arguments: with no filter, or with the "map" argument, it runs BenchMap, which starts a tile server and times the map pane. That covers one recording's route. The trip view, where consecutive recordings are joined into one line, is never exercised. That is the case likely to be slow, because the number of fixes grows with trip length. A three-hour trip of 180 one-minute recordings at one fix a second comes to 10,800 fixes. I am adding a separate mode, "trip", that also runs when everything runs, so it can be run alone without waiting for the tile benchmark.

I don't want tiles or network timing mixed into the result. So I point the probe variable and the tile URL variable at a closed local port, 127.0.0.1:9, and the page draws on its plain background, as it would offline. The setup follows what the map benchmark probably already does: a MessageBus with the StandIn listener, a 1000×600 window, and a GPSMapControl placed with DockedPlace. I wait for PageLoaded, then idle for two seconds so the page can settle. I take ProcessTreePssMiB as the empty-page memory baseline. PSS across the process tree matters here because the web engine's helper processes probably hold most of the cost.

For timing I build a RecordingList synthetically. Each recording gets 60 fixes on a smooth curve, and each one starts 61 seconds after the previous one, so they sit back to back with a one-second gap. The trip logic should then treat them as a single trip, though I still need to check what gap it allows. Each run shifts its start by 20000 seconds, so every run is a new trip and the view has to fit again instead of reusing the last extent. I derive the date fields from the start second with division and modulo, so the day rolls over if needed. I replace the recordings, select the last one, start a timer, and post VIDEO_METADATA_CREATED. That matches the moment the user would see: the last recording's metadata is ready.

The end condition has to be something the page itself reports, not a timer on the C++ side. I poll with runJavaScript and compare velorinaMap.tripRoute() together with route().length against the expected string. With 180 recordings I expect tripRoute to be 10,800 and the route to be 60. With one recording there is no trip, so I expect 0 for tripRoute and 60 for the route. The single-recording time is the floor: it includes the polling round-trip, so the trip number is only meaningful beside it. I need to confirm that tripRoute returns a point count and that these function names exist on the page object. If they don't, I will add them there.

Each measurement takes the median of five runs, which tolerates an outlier from garbage collection or a first-run compile. A run that never matches is dropped. If every run fails, the function returns -1, so the failure shows up in the output rather than hanging the benchmark or faking a number. After both measurements I idle again and measure PSS with the trip loaded, then print the trip time, the floor, both memory figures and the difference.

At teardown I delete the pane before removing the listener, because the pane may still be talking to the bus. The window is a local variable, so the pane has to go first explicitly. The useful properties this pins down are that the trip is actually drawn in full, with every point present, and the memory delta over an empty page. Both give a baseline to compare against later work on trip rendering.